When a site is built with "keep going", a folder whose page cannot be written is already left out of its parent's links. Its subfolders' pages, however, still point up to it with "../index.html", so visitors get a dead link. For example, the output folder may already hold a directory named index.html. Pages should never link up to a parent page that was not written, so a partly failed build still leaves a site whose links all work.

Today a page that fails to write is treated as a fault: the run carries on and the parent page drops its link to that folder. The link in the other direction does not get the same care. A child page probably adds its "up" link to "../index.html" whether or not the parent's page exists. To reproduce this I put a picture at P/x/y/z.jpg and create a directory at S/x/index.html, so writing S/x's page fails. S/x/y/index.html is then written, and it must not contain "../index.html".

The fix has to give the child, while its page is being rendered, the knowledge of whether the parent's page was actually written. It must not assume that a parent always exists. Building pages deepest-first makes this awkward, because the parent's outcome is not yet known when the child is built. I still need to check the build order and how the "up" link is produced, to choose between passing the parent's result down and rendering the parents first. The top page has no parent link at all, so it is unaffected.

The test case joins the existing keep-going scenario, whose expected exit status of 3 stays the same. The test helper SiteFaults also needs a change. It walks the output, treats every entry named index.html as a page, and checks that its folder has all album files. The directory placed at S/x/index.html would be taken for a page, and S/x would be reported as missing files. So it should only consider regular files. The directory belongs to the owner, not to us, so it must be left in place.